The sources don't follow one formatting style. Single-statement if/else pairs sit on one line in some places and are split in others. Long declarations wrap at different widths. Switch case labels are flush with the switch in one file and indented in another. Trailing comments are aligned to arbitrary columns. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits.

I want the whole tree brought to one consistent layout, applied mechanically, so that later changes only touch logic. There must be no behavioural change anywhere.

In this file, ControlFrame::paint and ControlPicture::fit_picture keep several compact if/else chains on a single line. Two pick between draw_text_ellipsis and draw_text depending on ellipsis_. One computes top from v_alignment_ and half. Two adjust out_pos.x and out_pos.y for h and v alignment. The ControlPicture constructor also keeps its ControlButton initializer on the same line as the parameter list. Other parts of the codebase already split these forms or wrap at a different width. The inconsistency is the only thing wrong; the logic itself is fine.

The cause is that no single style is being enforced, so each hand edit followed its author's habit. I mean to settle on one configured formatter and run it across the tree. I don't want to hand-edit this file, because that would just add one more local style. Under the chosen style, an if/else pair breaks each branch onto its own line. A short if with no else and a simple body can stay on one line, which is why lines like "if (!ctrl) return false;" elsewhere remain compact. A constructor's initializer list moves to a continuation line. The column limit is evidently wider than the old wrapping, because declarations such as inner_box, fit_picture, anchor_layout and the Container constructor now fill further before breaking. Case labels get indented inside switch, and trailing comments are realigned to a consistent gap. An expression that now exceeds the limit, like the draw_text call in the render test or the five-point array in frame, gets wrapped.

The edge cases worth watching are the else-if chains. After formatting, the first condition (v_alignment_ == 1, h == 1, v == 1) must still pair with its else-if on the next condition (== 2). No braces should be added or removed, so the dangling-else binding stays the same. In fit_picture the h chain and the v chain are independent statements. Splitting them across lines must not make the v chain look like it belongs to the h chain's else, and the formatter keeps that structure. The half > 0 clamp and the top computation are untouched.

The same run has to cover the headers whose declarations reflow (inner_box, fit_picture, anchor_layout, the Container constructor), the switch in ControlEdit::on_key_down, and the rendering test. The formatter configuration itself should probably be committed alongside, so the result is reproducible. That file still needs a look to confirm it carries the agreed options.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, especially the page-rendering comparison and anything exercising fit_picture alignment and multi-line frame layout. Those would catch an accidental change in branch pairing. A formatting check in the build, such as running the formatter in dry-run mode, would pin the style so it doesn't drift again.